The display guard lives in the UI layer, but it is process-level startup code. It watches Qt's attempt to open a display and ends the process when none opens. It should belong with application startup, not with the widgets, so the layering reflects what it actually does.

Today main constructs a tintwell::ui::DisplayGuard right after ChooseDisplayPlatform and before WarmUpFonts starts its jthread. The guard installs a message interceptor, and where no display opens it calls std::_Exit with kNoDisplayStatus. That kills the process, font thread included. None of this is UI: it concerns process lifetime and startup ordering. Keeping it under ui/ alongside frm_main misleads anyone reading the module boundaries. I want it in an app layer, namespace tintwell::app, with the header at app/display_guard.h.

This is a pure move. The behaviour, the construction point and the comment about the font thread all stay as they are. In main I only change the include and the qualified name. The include now sorts to the top of the list. Build files probably list the source under ui/ and need updating, and any other users of the old header or namespace need a look. Existing behaviour tests, such as exiting with the no-display status when no display is available, should still pass. It is enough to confirm that everything builds against the new path.